The render tests can only look at the output folder once a render has finished, so nothing checks what a render writes while it is still running. Tests should be able to see the temporary file a render creates, so that its handling is covered.

The fixture can already list the names in its folder other than given ones, sorted, but only as a single snapshot. A render's temporary file exists only for a short time, so a snapshot taken before or after the render will likely miss it. I want a helper that takes the names already known, for example the pre-existing files and the final output name, and keeps polling the folder until some other name appears. It returns that file's name, or an empty string if nothing turns up within a 30-second deadline. The 1 ms sleep keeps the polling tight enough to catch short-lived files. Because it returns a std::string, the file needs <string>.

Iterating with std::filesystem::directory_iterator is probably lighter per pass than building a juce::File list on every tick. Edge cases: the render may finish before the temporary file is seen, which yields an empty result the test must treat as a failure, and files can vanish between listing and use. A test should run a render on another thread, call the helper with the known names, and assert that a non-empty name distinct from the final output appears.